The binding test of the main form counts bindings per control, but it never checks the order in which the form binds the slider's scroll events. The slider has nine of them. The form should bind them in exactly the order the binding table lists. Today a reordering, or a swapped pair of event types with unchanged counts, goes unnoticed.

At present FormMakesExactlyTheTableBindings counts the table entries per control and compares each count with FormBindingsOn for that window. That catches missing or extra bindings but not order. The slider m_sliderBECVoltage carries nine scroll event bindings, and this is the one control where order is both plausible to break and easy to check. I walk its dynamic event table with GetFirstDynamicEntry and GetNextDynamicEntry, using a cookie. I keep only entries whose functor has GetEvtHandler() equal to the frame, so bindings made by the toolkit or by others don't count. Then I collect their m_eventType values.

On the other side I filter AllBindings() by source name "m_sliderBECVoltage". I compare the source by converting it to std::string, since it is probably a C string. I also assert that the table side has nine entries, which pins down the expected total. The toolkit returns a window's dynamic bindings newest first, so I reverse the collected list with std::reverse, which needs <algorithm>, before comparing it with the table. Comparing whole vectors shows both a wrong count and a wrong order in one failure message.